Ink bounds tracked while drawing can miss pixels when a slanted stroke ends in square caps and the miter limit is low enough to cut miters short. Every painted pixel must fall inside the kept bounds, or later redraw and clipping lose ink.

The bounds test runs a table of cases. Each case gives caps, joints, a number that is probably the miter limit, and a point list. It checks that every painted pixel lies within the ink bounds kept during drawing. The current cases pair square caps only with a miter limit of 10 on the spike, so a generous miter padding probably hides any shortfall in the cap padding. My guess is that the bounds code pads a stroke by the largest of half the width and the miter extension. A square cap on a diagonal reaches out by about half the width times the square root of two along an axis. When the miter limit is 1, that corner is no longer covered.

I want the padding to account for the square cap's corner on its own, without leaning on the miter term. That calls for a look at how the bounds padding is computed. For the test, I add a case with square caps and miter joins at limit 1 on the slant path. It should fail until cap padding is handled separately from miter padding.